The dialog tests reach the acceleration model through a process-wide setter. Each fixture has to install a fake through it and clear it afterwards, and each suite keeps its own fake model. Dialogs that read that global state are awkward to test and easy to leave dangling. I want the node-selection and stop-accel dialogs to be told which acceleration model to use when they are shown. I also want the dialog tests to share the single fake acceleration model that the other tests use, so there is one fake to maintain and no global to set or reset.

Today the NodeSelection fixture calls SetDialogAcceleration(&model) in its constructor and SetDialogAcceleration(nullptr) in its destructor. It uses a dialog-specific FakeAcceleration from the tests/dialogs folder, with fields named region and game and a Complete() method. NodeSelectionDialog::Show reads the model from that global, so a test that forgets the reset leaks a dangling pointer into the next one. Another test file also keeps its own FakeAcceleration that implements AccelerationAccess. So there are at least two fakes of the same interface.

I'll pass the model into the dialog. NodeSelectionDialog::Show and StopAccelOverlay::Show take the model as their first argument, which makes each dependency visible at the call site. The install test is different because InstallOverlayDialogs wires the dialogs up with no caller to hand them a model. There I swap services.acceleration on LibraryServices::Registered() and restore the previous pointer at the end, not null. I could keep the setter and only fix the fixtures, but that leaves the global in place. The node-selection fixture then needs no constructor or destructor. The stop-overlay destructor still resets OverlayDialogManager, but it no longer clears an acceleration pointer.

The shared fake in tests/support/fake_game_acceleration.h needs to cover what the dialog fake offered: busy, currentGame, currentRegion, stops, stopClaimed and CompleteStop(). It also needs what the removed class in the other test file offered, such as starts and PublishSupportedList. That file keeps the FakeAcceleration name as an alias. The tests should still pin down the existing behaviour with the renamed fields: the region reported by the node-selection callback, exactly one stop per overlay, and that CompleteStop closes the overlay and runs the continuation once.